The per-node cached step insists on receiving the run's whole context and gathering the node's inputs itself. It also keeps private both the choice of which nodes skip the cache backend (caching disabled, non-cacheable node, missing version) and the key text such nodes get. The DAG executor is moving to a slot-based context. It needs to pass in inputs it has already gathered, and to learn before running a node whether it bypasses the cache and what prefix and key text it will report. The reasons and key texts reported must stay exactly as they are today.

Today `execute_node_with_cache_backend` takes `context`, calls `node.gather_inputs(context)` first, and then runs three checks in order. If caching is off (`options.enabled` false or `options.depth == CacheDepth::kNone`), it calls `run_uncached` with `kDisabled` and "disabled:". If the node is not cacheable, it uses `kNonCacheable` and "non-cacheable:". If no version is set, it uses `kMissingVersion` and "missing-version:". `status_key_text`, which joins a prefix and the decimal node id, sits in the anonymous namespace. `run_uncached` probably uses it to build the key text. None of this can be reached from outside the file, and the step always assumes a whole-map context.

The executor now keeps an `ExecutionContext` with numbered slots and gathers inputs into its own scratch space. So the step should take the gathered `inputs` directly and drop its own gather call. The executor probably also wants to know when a node takes the uncached route, so it can build key text or skip work without going through the backend. I could copy the three checks into the DAG code, but then two places would decide routing and could drift apart. Instead I am pulling the checks into one function that returns an optional pair of reason and key prefix, and having the step call that same function. I am also moving `status_key_text` out of the anonymous namespace so both sides produce the same text. The prefix can be a `string_view` because every value is a string literal, so it never dangles. The function can be `noexcept` because it only compares fields and builds small structs.

The order of the checks has to stay the same. A non-cacheable node with caching disabled must still report `kDisabled`, and a node that is not cacheable and has no version must still report `kNonCacheable`. The header needs `<optional>` and `<string_view>`, plus a note saying `inputs` is already gathered by impl name, the form `Node::gather_inputs` produces. Every other caller of `execute_node_with_cache_backend` now has to gather inputs before the call. I still need to find those callers, because passing a raw context by mistake would compile without complaint.

Tests should check that each condition maps to its reason and prefix, including the cases where several conditions hold at once. A cacheable, versioned node with caching enabled should get no route. `status_key_text` should produce the prefix followed by the plain decimal id. Finally, a step run with pre-gathered inputs should give the same status, key text and outputs as before for hits, misses and each uncached route.